Several image-resource tests each repeat the same three steps: encode the painted source image as PNG into a memory file, assert that the save worked, and build the resource file from those bytes. The layer tests likewise each redefine the same short layer-kind constants. The duplication makes the tests noisier and means any change to how PNG fixtures are prepared must be made in several places. Fold each repeated piece into one shared place, with no change in what the tests check.

In the image-resource fixture, LoadsByIdAndByName, CachedLoadsShareOneImagePerId and AnInstalledStoreHoldsTheSharedImages each create a gCMemFile, call gSaveImageAsType with u"PNG" and gDefaultImageSaveParams, assert it returns 0, and then call Build with the memory file's size and Bytes(png). I'll move that sequence into a protected fixture member next to Build, taking the source CImage by reference, so each test just paints and calls it. Because it uses ASSERT_EQ, it has to return void. A failed save then only leaves the helper, not the test, so the test keeps running on a file that was never built. That probably needs HasFatalFailure checks or an ASSERT_NO_FATAL_FAILURE wrapper at the call sites. The gCMemFile can be a local inside the helper, since Build receives the bytes. A PNG save is all these three tests need, so I won't add a format parameter.

The layer merge and layer group tests face the same kind of duplication: each declares P, S1, E, and in one case S2, as constexpr aliases of kLayerKindPaint and the group kinds. I'll put those aliases in a kinds namespace inside the shared testsupport header and have both files pull them in with a using-directive. The tests themselves keep their assertions as they are, so they should pass as before. The refactor is right if every existing test still compiles and behaves the same.